When the report preview's "Cetak" button prints, nothing records where the job went: which printer or file, which design, whether it went raw or through the driver, or whether it failed. The print journal needs this to record preview prints.

Today PreviewWindow::print asks for a printer and then runs the print inside guarded(). That either sends raster pages through RawPagePrinter for raw queues or calls m_report.print, and any AppError becomes a message box. The caller never learns the result. I want ReportPrinting to carry an optional callback that is told once per print, success or failure. It should report the printer name, or the output file when the format is not native, plus the raw flag and the error text. To do that I need to catch AppError myself instead of using guarded. Then I call the callback before showing the error, so a failed print is still reported. Cancelling the printer dialog returns early and reports nothing.

The design file is known only in ReportCommands, so its preview() takes the design path and wraps the callback to fill in the design. Both PraCetak and PraCetakDariDesain pass the path. The wrapper captures by reference, which works only because PreviewWindow::run probably blocks until the window closes; that needs a look. The test should pin down exactly one outcome after print(), with the chosen printer, the raw flag matching the queue, and an empty error.